Frames can be lost even after the server's TCP has acknowledged them, and there is no way to set how long delivered frames are kept for resending. The "AggrServer"/"Delivery" section should accept an optional, bounded resend window. Omitting it should give a sensible default, and a bad value should be rejected with a clear error, like the other delivery settings.

ReadDeliverySettings currently reads backlogMB, deadPeerSeconds, spoolDir, spoolMB and sync from "AggrServer"/"Delivery". Each number goes through boundedNumber, which takes a default and a min/max range and throws CAtmnConfigValueError naming the attribute. The client is gaining a resend window: the backlog keeps each frame for a while after the TCP acknowledgement. Operators need to tune that window, so it has to come from the config. I read a new "resendSeconds" attribute the same way as deadPeerSeconds, with its default and bounds defined as constants on CAtmnDeliverySettings (default 2, range 0 to 60). Reusing boundedNumber keeps the parsing and error text consistent with the other settings, instead of adding a hand-written parser.

Zero is a valid value and probably means no window at all. The header comment that lists the attributes needs "resendSeconds" added. The caller that applies these settings probably also has to pass the value to setResendWindow; that still needs a look. Tests should cover four cases: an absent attribute gives 2, 0 and 60 are accepted, 61 and -1 are rejected, and non-numeric text throws an error that names "resendSeconds".